Adding package files to a local reprepro repository breaks once there are many of them. All the paths go to a single reprepro includedeb command. When they add up to more than the system allows on one command line, the program cannot be started at all, and nothing is added. Removing packages by name has the same limit.

Any number of files should be accepted. The result should match what one run would give: every file added once, in the given order, and the packages index correct afterwards. This matters because large imports are normal, not rare.

Today reprepro_repository::includedeb gathers every package path into files. It passes them, with the "--basedir" and optional "--section" options, "includedeb" and the codename, to run_program as one invocation. Nothing bounds the total length. Past the system's argument limit, starting reprepro fails outright. The remove path builds one command from the package names in the same way, so it has the same problem.

The fix I want is to run the same reprepro command several times, each with a batch of the files that fits on a command line. The fixed prefix (basedir, section, subcommand, codename) is repeated every time. Both includedeb and remove are cumulative in reprepro, so a sequence of batches ends in the same state as one big run would. I prefer one shared batching helper, used by includedeb and remove alike, over writing the split into each caller. To make that work, each caller folds its subcommand and codename into a single argument prefix instead of passing them as separate pieces. Order must be kept, each file must appear exactly once, and no batch may be empty. A single path too long to fit alone can't be helped and should still fail.

The test needs a real overflow at a test-friendly size. I build one small deb and hard-link it many times under paths of exactly 200 characters, in a directory whose name is 120 'd' characters. The count is the argument limit divided by 200, times 11/10, so the total length exceeds the limit. The limit is sysconf(_SC_ARG_MAX) capped at 6 << 20 so the file count stays bounded. I still need to confirm that the batcher's own limit is no larger than that cap, or the test might not force a split.

With the recording reprepro stub, calls in the log are separated by "--". The test checks four things: every call holds more arguments than the prefix; every call starts with "--basedir", basedir, "includedeb", "master"; there is more than one call; and the arguments after the prefix, joined across all calls, equal the full list of paths in order. Finally, since every batch re-adds the same package, the packages index must list "Package: small" exactly once.